Trimming, blank checks and splitting on White_Space decode every character from the start of the text, even though almost every byte in record lines is plain ASCII. These calls sit on the path that reads goal files and journal lines, so they should become much cheaper. Their results must not change at all: the same White_Space set beyond ASCII, and bytes that are not valid UTF-8 still count as one content character each. The reader also needs a form of split_white_space that fills a vector the caller passes in, so one vector can be reused across lines.

Today `first_non_space`, `end_of_content` and `split_white_space` all walk the text with `next_code_point`, one step at a time from the start. `end_of_content` is the worst case. It decodes the whole string just to learn where the last non-blank character ends, so trimming a long line costs a full decode even when only a trailing newline comes off. The behaviour is simple to state: a character that decodes to White_Space is blank, and anything else is content, including a byte that does not decode.

I plan three shortcuts. The first handles ASCII bytes directly, using the six ASCII White_Space bytes. The second finds the end by scanning backward from the last byte. The third uses a byte table inside a word, since the only bytes where White_Space can begin are those ASCII ones plus the lead bytes C2, E1, E2 and E3. The backward scan is where correctness gets subtle. Forward decoding lands on every byte that is not a continuation byte. So the last character is the sequence that starts at the nearest non-continuation byte at most three bytes back, and only if it decodes to exactly the end. Otherwise the last byte is undecodable and counts as content. This argument is easy to get wrong on mangled input, so the shortcuts need a check against the plain definition, not just a few hand-picked cases.

For that check I write small reference functions in the test. They decode step by step from the start, exactly as the readers are defined, and build reference versions of trim_start, trim_end and the word list from those steps. Trim is then checked as trim_end applied after trim_start. is_blank is checked as the reference trim_start coming out empty. is_valid_utf8 is checked against a loop that stops at the first failed `next_code_point`. I prefer an exhaustive product of short pieces over random strings. Every ordered triple of pieces, with the empty piece allowed, covers every pair of neighbours and every way a piece can sit at the start or end. It is also deterministic, so a failure prints the exact string via PrintToString.

The piece list is where the edge cases go. It includes each kind of ASCII White_Space except LF, and the White_Space beyond ASCII (U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+202F, U+205F, U+3000). It also includes look-alikes that share a lead byte but are not White_Space: U+00A7 behind C2, U+2010 behind E2, U+3001 behind E3, and U+200B, which is not White_Space at all. For broken input there are stray continuations, truncated sequences that start like White_Space (E2 80, E1 9A, E3 80), a lone C2, FF, an overlong C0 80, an encoded surrogate, and an invalid F5 lead followed by three continuations. The piece E3 E3 80 80 matters most. Forward decoding takes the first E3 as content and then decodes U+3000, so the backward scan has to see trailing White_Space there too. Full-width letters and an emoji cover ordinary multi-byte content.

The new overload that fills a caller's vector must clear it first. The test seeds that vector with a stale word and expects only the reference words afterwards. The returning form is checked against the same reference.

Beyond this test, the goal reader's record-line parsing builds on these functions and adds its own shortcuts, such as the one-digit rating words and joining the title words. It probably needs its own word-rule test with non-ASCII gaps and CRLF endings, which I am adding alongside. The test here needs `<string>` and `<vector>`.